Removing selected songs from a long playlist is slow. The view lays out every row again after each removal and asks the model for indexes and flags for all of them. Removal should get cheaper while the model keeps answering exactly as it does today.

Today SongListModel relies on the table model's inherited index() and flags(). Those probably check bounds through virtual rowCount() and columnCount() calls, and that cost is paid for every row on each layout pass after a removal. I am overriding both. Each will check the bounds directly against m_rows.size() and kSongColumnCount, casting the row to size_t after first rejecting negative values. index() rejects a valid parent, and flags() rejects an index whose model() is not this one. Valid cells get ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren, which should match what the table model already reports.

The editor also changes. Before the removal it moves the current index onto the row the selection model would pick anyway, so the view does not scroll during teardown. A test should run the model under QAbstractItemModelTester to confirm the new overrides stay consistent. It should also compare where the current row ends up against a plain model with its own selection model, covering runs of removed rows at the start, the end and the middle, and removing every row.